Programming a .S19 into EEPROM through the Talker's own write takes two pulses per byte, an erase and a program, even on a cell that is already erased or already right. That is slow and wears the EEPROM. A download should instead program each byte by a routine run in RAM, pulsing only cells that need it, and leave the borrowed RAM as it was.

Today a Routine carries a fixed QByteArray code, and executerRoutine takes the routine's size from code.size(). That only works for position-independent code. An EEPROM programming routine needs absolute addresses for its own variables and buffer, and those depend on where zoneRamLibre places it. Relocating a fixed byte string afterwards would be fragile. So I am turning code into a std::function taking debut, with the size given up front in taille, because the free zone has to be chosen from that size before any bytes exist. The generator must return the same size for every debut.

To write such routines without counting branch offsets by hand, I am adding a small assembler, CodeRoutine. It emits opcodes and 16-bit big-endian words, and resolves relative branches to labels at the end. A displacement outside -128..127, or a missing label, makes code() return empty, so a bad routine shows up as a fault and never writes wrong bytes. executerRoutine must call routine.code(debut). It should also keep restoring RAM even if the user cancels. A test should check that every byte lands where it belongs, that programming costs one pulse per non-$FF byte and no erase pulse on a blank EEPROM, that cells already right take no pulse on a second run, and that the borrowed RAM comes back unchanged.